When a color's alpha is a function such as var(--a) or calc(1 / 2), writing it back in the function form turns it into the slash syntax, rgb(1 2 3 / var(--a)), even though a browser accepts the function after the commas. The comma form rgba(1, 2, 3, var(--a)) should be kept for these. The slash form should stay only for alphas like none or inf, which the comma form cannot take.

Today CommasTakeAlpha accepts only a number or a number with "%". It strips an optional "%" and sign, then wants a leading digit or ".". Anything else makes ColorToText fall back to "rgb(r g b / alpha)". So var(--a) and calc(1 / 2) get the slash form, though a browser resolves them to a number and reads them fine after the commas. The simplest accurate test is whether the alpha ends with ")". Any function text ends that way. I don't want to parse var or calc myself, and a browser works these out at use anyway. none, NONE and inf do not end with ")", so they still take the slash.

This comes together with support for colors in other spaces, which carry their own alpha and are written through the same Function branch. AlphaToByte now keys on whether the alpha is empty as well as on the form, and the JSON writer follows that. The test table should pin var(--a) and calc(1 / 2) to the rgba comma form. It should keep none, NONE and inf on the slash form, and .5, -1 and 1e-1 on the comma form.